Reading a string-array property list can abort the whole app. A binary plist whose UTF-16 string holds a NUL crashes inside the plist library's string getter. Such a file should be treated as damaged, with a log line and no result, like other malformed lists.

Today readStringArrayPlist checks each array entry is a string, then calls plist_get_string_val to get a malloc'd copy, wraps it with QString::fromUtf8 and frees it. For a binary list, a UTF-16 string is converted on the way out, and if it contains a NUL that copying getter aborts the process. So one damaged file on disk takes the app down. No word or name we store can legitimately contain a NUL, so the right answer is to reject the file, not to strip the NUL. I switch to plist_get_string_ptr, which returns a pointer and a length without copying. If the pointer is null, or memchr finds a zero byte within that length, I log "property list entry %1 holds a NUL" and return nullopt. Otherwise I build the QString from the explicit length, and memchr needs <cstring>.

The existing rejection test should gain a hand-built 49-byte binary plist: an array holding one UTF-16 string "a" followed by NUL. It should check that reading it returns nullopt and that the log count rises from 5 to 6.